The section dialog refuses a height text longer than a record can hold, but it does this on its own, after the shared field reading has already passed. That means the limit is stated twice under different names, and the field-reading tests cannot reach it. It also sits outside the "first error wins" order that the other fields follow. I want the height length enforced together with the other section fields, in the same order, so it can be tested. A 255-character height must still pass, a longer one must be refused, and an earlier field error must still be reported first.

Right now `TSectionDlg::ReadFields` reads the low, high, x-sections, z-sections and subintervals texts into `TSectionFields` and hands them to `ReadSectionFields`. The height text is not part of that. It is read separately into a `TSectionRequest`. Only after `ReadSectionFields` succeeds does the dialog compare `read.height.size()` against its own `kMaxHeightChars` of 255. So the rule about how much height text a record holds lives in the dialog. The surface code keeps the same idea as `kTextBuffer`, which `TSurfaceList::Add` checks with `>=`. Nothing in the section-field tests can exercise the height limit, because it is not in the function they call.

I want to move the check into `ReadSectionFields`. `TSectionFields` gets the height text as a further member, and the dialog fills it from `kHeight` with the same `kReadChars` read length as the others. The check goes after every existing check, including the grid-point bound, and before `range` and `counts` are assigned. That way an earlier field error still wins, and a failed read still leaves the outputs untouched. I compare with `fields.height.size() >= kTextBuffer`, the same comparison the surface list uses. The limit is then named once. The test cases suggest that this keeps 255 characters accepted, so `kTextBuffer` is probably 256, but I should confirm that against its definition.

With the check moved, the dialog no longer needs `kMaxHeightChars` or the mutable `read` request. After a successful read it can build the request in one go from the two inventory texts, `CheckedShape()`, `fields.height` and the double box. Nothing about what the request contains changes. The height is still checked whatever shape is selected, as it was before, since the dialog checked it unconditionally.

While in this file I want to remove two small duplications. First, the clamp that maps a shape number outside 1..6 to the square's slot is written out in both `ShapeRow` and `SectionSurfaces`. One helper returning the index serves both tables. Second, the strip formula "t(f)+(1-t)(g)" is spelled out in `PrismSurfaces` and again for the floor in `SectionSurfaces`. A single function over `TSolidTexts` keeps the two in step.

The `TSurfaceList` constructor assigns `uLow_` and `uHigh_` in its body. Meanwhile, default member initializers of 0 and 1 are always overwritten. Moving the choice into the initializer list removes those dead defaults, and a comment on the members can say what u runs over. The members are declared after `xSections_`, so the initializer order matches the declaration order. None of this tidying should change any surface text.

The tests should pin the boundary exactly. A 255-character height passes, and 256 characters gives `kErrTooLarge`. A row with zero x sections and a 256-character height gives `kErrPositiveValue`, showing the height comes last in the order. The existing rows have five fields, so the height should probably default to empty there. I also want a few more count rows to fence the reading around the new check: a negative x count, a large negative subinterval count and a product formula for z sections.